The console status output only builds on POSIX systems. It calls isatty, ioctl with TIOCGWINSZ, and write directly, so the program cannot be compiled for Windows. The console should keep behaving the same way everywhere: detect whether standard error is a terminal, fit the status line to the window width, and write each update whole. It also needs to build on Windows.

Console does three platform-specific things inline. It decides it is on a terminal with ::isatty(fd) == 1. It reads the width through ioctl TIOCGWINSZ and falls back to FallbackColumns unless ws_col is above 1. And it loops over ::write, retrying on EINTR and giving up silently on failure. I want to move all three behind a small interface: isTerminal, terminalColumns and writeAll, declared in a terminal header with one implementation per platform. On Windows that means GetConsoleMode, GetConsoleScreenBufferInfo over _get_osfhandle, and _write split into INT_MAX chunks. Sprinkling #ifdefs through Console would also work, but it would bury the status logic. A separate unit keeps Console portable.

The fallback rule stays in Console. terminalColumns returns 0 when it cannot tell, and Console uses the real width only when it is above 1. writeAll reports failure with a bool, which Console ignores on purpose, because a failing standard error has nowhere to report to. The POSIX side still needs to be written by lifting the existing code, including its EINTR retry. The build also has to pick the right source per platform. Tests should check that a pipe is not taken for a terminal, that an unknown width falls back, and that long writes arrive intact.